The player's diagnostic log always goes to standard output, which clutters renders and checks. It should be possible to silence it while playing, and to see it while rendering or checking. Failures should still show. Also, `--render` into a folder that doesn't exist yet fails even when its parent folder exists.

Today PlayOptions has no say over the diagnostic log. Everything goes through Log, whether it is chatter or a real failure like "Cannot render". I want two switches, verbose and quiet, and one question for main to ask. Logs() is verbose when rendering or checking, and otherwise it is not quiet. When it answers no, main calls SetLogSink(nullptr). Render failures, the sound warning and the stopped-render message must still reach the user, so in the recording code they move from Log to Problem. That assumes Problem still prints with no log sink, which I need to check in core/log. Passing --verbose and --quiet together is a mistake and exits with code 2.

ParseCommandLine also gets more lenient about output paths. If the parent of the output folder exists, it makes the folder, but it only goes one level down. So missing/deeper/show.mp4 still fails, and must leave nothing behind. Tests should pin down the Logs() answer in each mode, cover both frames/ and videos/show.mp4, and check that "missing" does not exist. They should also check that --fps 29.97 says it is not a whole number.